Parts of this source file no longer match the project's formatting style. Some calls are wrapped although they fit on one line, and some lines run past the column limit. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and breaks any format check. The file should match the configured style exactly, with no change in behaviour.

In `updateGoods`, the final `ledgero::run` call is split after `goods.Connection`, but the connection and the whole `Sql(...)` argument fit together on one line within the limit. Only `Tmc::prefixes().update` needs its own continuation line. In `GoodsBuffer::take`, the two `add(...)` calls inside the loops over `kTakenTexts` and `kTakenNumbers` are too long. Each ternary, which builds either a typed NULL `QVariant` or the converted value, has to break after `bufferColumn(c).name`. I'm leaving the content to the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and does not drift again.

This is whitespace only. The SQL text, the bind names such as `:where_bm`, the typed NULLs from `QMetaType::fromType<QString>()` and `fromType<double>()`, and the argument order must all stay byte-identical. I also want the same formatting pass applied to the other files it touches, such as the test sources and include ordering elsewhere, so the formatter comes out clean across the tree. No new test is needed for this file. The existing tests for saving goods unchanged and for NULL round-trips should still pass untouched, which confirms that behaviour did not move.